When OBS reports CurrentSceneCollectionChanged, the session asks for the whole state again every time. If the changes come quickly, or the server never answers, these requests pile up in flight without any bound. One request for the full state per batch of changes should be enough.

Right now ObsSession::event handles CurrentSceneCollectionChanged by pushing every message from askState() into `out`. It never checks whether an earlier request is still waiting for its answer. The inFlight_ map keeps each outstanding request with its type. A server that keeps sending collection changes but never replies therefore makes that map grow without limit. Even a well-behaved server can set off a burst of duplicate requests when collections are switched quickly.

I'll look in inFlight_ for an entry whose type is "GetInputList" and skip askState() when one exists. The request still pending was sent before the change, so its answer comes after the change and already describes the new collection. Sending another one adds nothing. I use GetInputList as the marker because it is probably one of the messages askState() sends. I still need to confirm that, and that the entry is removed when its reply or error arrives; otherwise collection changes would be ignored forever after. I need to add `<algorithm>` for std::ranges::any_of. A test should send two changes with no replies and expect just one set of requests, then reply and send another change, which should ask again.